The benchmark source doesn't match the project's formatting rules. The malloc.h include sits in the middle of the Qt header block, and the printf call for per-row memory runs past the column limit. The file should pass the formatter cleanly so style checks stay quiet.

This is a pure style cleanup of the benchmark. Right now the angle-bracket includes run QApplication, QItemSelection, QItemSelectionModel, QScrollBar, and then malloc.h, with the standard headers after that. The memory-report printf in main also sits on one long line. I'll move malloc.h to the top of the include group, which is probably where the formatter's include sorting puts it. I'll also wrap the printf so the format string stays on the first line and the label and bytesPerRow go on a continuation line aligned under the opening parenthesis. That matches how the neighbouring "rows: %d" printf is already wrapped.

Behaviour stays the same. The format string, the arguments and the Report calls are untouched. Reordering includes shouldn't matter, because malloc.h doesn't depend on the Qt headers. There's nothing to test beyond the file still building and the formatter reporting no diffs. Other files may need the same treatment, but that's worth checking separately.